The backlog window can only be closed by right-clicking or pressing the cancel key. A layout's backlog window can describe a close button with a place and normal and over pictures, but that button never appears. It should be drawn, and it should close the backlog when clicked. It should light up while the pointer is on it. Players on the keyboard or a pad also need to reach it: their first press should show that it is selected, and the next decide should close. Without the button, a key's decide must still leave the backlog open.

Today `CBacklogWindow::Update` does two things of interest here. It walks the visible rows and, when the pointer is inside a voice button, sets the hand cursor and replays that line's voice on `IsPushedDecide`. Then, in phase 0, it closes on `IsPushedCancel`. `SetLayout` takes only the window position, the alpha and the font. The layout loader and `AdvBacklogLayout` carry no close button, so I have to add `AdvLayoutButton close` to `AdvBacklogLayout`. That means moving `AdvLayoutButton` above it and having `ReadBacklog` read `button`/`close` with its x, y, normal and over. The interface comment on `SetLayout` should mention the button too.

In the window, `SetLayout` releases and reloads the two sprites. `CloseButtonRect` reports the on-screen rectangle relative to the drawn window, and only when the normal picture really loaded: a sprite that is not `kImage` reports one pixel, so I check the kind and not just the size. `Draw` uses the over picture when the button is lit and one exists, and the normal picture otherwise.

For input I want the same keys-versus-mouse model as the other focusable widgets, so I use a `CKeyFocus`. Its `Track` tells me whether the player is on the mouse or the keys. When the player is on the keys, the first press only reveals the focus, and a decide closes only once the step is `kKeys`. When the player is on the mouse, I do a rectangle hit test with the same strict inequalities the voice buttons use, set the hand cursor, and close on decide. `Open` must clear `closeLit` and hide the focus. The test also expects a backlog opened while the player is already on the keys to be lit from the start, so that the first decide closes. I need to confirm `Track` gives that behaviour when the focus was hidden but the keys were already in use.

There is one conflict to handle. `IsPushedDecide` is also true for the Z key or a pad button. The voice-button loop would otherwise replay a voice when the mouse happens to rest on a voice button while the player presses decide on the keys. I gate it on `!input.keysInUse` so a key's decide belongs to the close button's focus. The close check runs before the cancel check and returns right after `Close()`, so one frame never closes twice.

Up and down are still the scroll keys. The focus has only one target, so moving must not close anything, and the test pins that. When the layout has no button, `UpdateCloseButton` returns false before touching the focus. Decide does nothing there, and cancel still closes.

The test should go through both keys and pad. In each, the first tap of decide lights the button (the over colour at a pixel inside it) while phase stays 0, a tap of down leaves it open, and a second decide closes with `main().modal` back to 0. On the mouse, the button starts unlit with the pointer elsewhere, lights with the hand cursor when hovered, and closes on a click. After that comes the opened-on-keys case, then the no-button case where two decides leave it open and X closes. The demo story art also gains close pictures and an updated hint line.